The command-line PDF command writes a certificate straight to the output path through its own route. Every other way a certificate leaves the program, such as printing, re-export from the register dialog, or batch, is going through one shared issuing path. The CLI export should leave the same way, written safely to its file and handled like the rest, even though it keeps no register.

Right now PdfCommand::run calls ExportCertificatePdf(out, body, &error) and refuses with "无法写入…" if that fails. The main window's RegisterSession and CRegisterDlg now hand every leaving certificate to Issue::CertificateIssuer::leave, passing a StagedFile when a file is written, and the batch tests drive the issuer too. The CLI is the odd one out: it writes the file directly and skips whatever the issuer does when a certificate leaves. I'll have the CLI write into a StagedFile by way of WriteCertificatePdf on the QFile device, then pass that file to an issuer set to RegisterUse::None with entry id 0 and LeavingKind::Pdf. That way the issuer, not the command, decides how the staged file becomes the real output. I won't build a register-less special path. The issuer's "None" use already expresses that.

The two failure points need to produce the same refusal message, so I'll wrap them in one lambda. When leave fails, I prefer left.reason and fall back to left.error if reason is empty. I still need to check that this matches what Left fills in for a None register. A test should check that the PDF appears at out only after leave succeeds. It should also check that a write or leave failure returns the "无法写入" refusal and leaves no partial file behind.